The tool drains only standard output before it exits, and only after a successful print. Error messages written to standard error, and the usage text, are never drained. Where they go to a terminal, Darwin may drop them when the descriptor closes, so a user or a test can see a failing status with no message.

Every message bound for a terminal should be drained on whichever descriptor it went to. The test build's writer stands in for the real calls, so it has to show which descriptor each drain used. That lets tests confirm the drain reached the right one.

Today drainOutput takes no argument and calls tcdrain on STDOUT_FILENO, in both the real implementation and this fault-injecting one. The fault-injecting one still honours the "tcdrain-eintr" and EIO faults first. drainTerminal checks isatty on standard output, and resumedAfterSignals takes a plain int (*)() pointer. The only drain happens after printPowerSet succeeds. So fail() and the usage path write and return without waiting for the terminal to send their text. On Darwin that text can be lost at close.

I am giving drainOutput and drainTerminal a descriptor parameter rather than adding a separate drainError. That keeps one place for the SIGTTOU masking and the EINTR retry. It also lets the fault injection here cover both streams unchanged. A capturing lambda cannot decay to a function pointer, so resumedAfterSignals becomes a template over the callable.

For tests, the existing POWERFACTS_WRITE_LOG file is the natural channel. I am turning logWrite into logCall(prefix, number). A write keeps its bare byte count, so the existing size parsing still matches, and a drain adds a line "drain " plus the descriptor. I am raising the line buffer from 24 to 32 bytes to hold the prefix. I am also including <algorithm> for std::copy. The drain line is written before the fault checks, so an injected EINTR or EIO still leaves a record of the attempt. I need to remember that interrupted and retried drains each log a line.

The test harness needs WriteLog::sizes to skip drain lines and a new drains() to collect the descriptors. It also needs a sink that sends both standard output and standard error to the terminal. A unit test should pin down that drainOutput(fd) drains exactly the descriptor it is given: 0 on a pseudo-terminal, and ENOTTY on a pipe.